A list box currently fires its Click event when it merely takes the keyboard focus. With no current row, the list makes its first row current on focus, so a window's first list acts as if clicked and can override the entry its load handler chose. Taking the focus should select nothing. Clicks made by the user (mouse or keyboard) or by code must still raise Click as before.

Right now the Liste constructor connects currentRowChanged straight to emitting Click. QListWidget's focus-in handling makes the first row current when there is no current row, so focus alone changes the row and emits Click. Depending on timing, this happens before or after the form's load handler sets the entry, and it can undo that choice. I can't just stop emitting on row changes, because keyboard navigation and setListIndex from code must still click. So I override focusInEvent. It records currentRow(), sets an m_parFocus flag, calls the base handler, and restores the previous row if it moved. The constructor's lambda skips emitting while the flag is set, so neither the focus change nor the restore raises Click.

The header needs the override and the flag, and its comment should say that taking the focus selects nothing. A test should give focus to a list with no selection and check that nothing is selected and no Click fires. It should also check that a row the load handler chose is still selected after focus, and that arrow keys still emit Click.